The cloud simulator forgets every upload the exam service has recorded, and every course's page count, as soon as it stops. The next run starts from the bare fixture. It does already keep its port in its data folder. Scenarios that span restarts therefore cannot be reproduced: a batch delivered in one run and met again in the next looks new to the service. Examples are a crash followed by a relaunch, or a copied batch coming back. The wanted outcome is that the simulator keeps these records in its data folder and picks them up again on the next run. A damaged records file should stop the start with a clear message and should not be silently discarded.

Today CloudState holds everything in memory. load() reads the fixture, clears credentials_ and uploads_, and from then on requests change uploads_, nextUploadId_ and each Course's pageNumber. Nothing survives the process, so the `cloudsim` program can remember its port between runs but not what the exam service was told. I want CloudState to be able to persist just the exam service's side: the upload records, the next upload id and the page counts per course. Credentials and fixture data stay out of it. Credentials expire anyway, and the fixture is handed in fresh each run.

I'll add a method that names a JSON file and has CloudState keep its records there from then on, called after load(). If the file exists, I read it. The root must be an object with an uploads array, a pageNumbers array and a numeric nextUploadId. Each upload goes through UploadRecord::fromStored, and each page entry needs a numeric pageNumber. Any failure returns false with an error that names the path and the reason, and tells the user to remove the file to start without it. That follows from the requirement that damage stops the start and is never silently overwritten. On failure, recordsPath_ stays empty, so nothing is kept and the file is left alone. I parse everything into locals first and only assign uploads_, the page counts and nextUploadId_ once all of it checks out, so a half-read file never leaves partial state. nextUploadId_ is clamped to at least 1.

Page counts are stored as examId/id/pageNumber triples. A course the fixture no longer has is simply skipped rather than treated as damage. Fixtures change between runs, and a stale page count for a vanished course is harmless. I look the exam up with findExam and match the course by id. I hold pointers to the courses until the end, which is fine because exams_ isn't touched in between and the mutex is held throughout.

Writing happens in a private saveRecordsLocked(), called while the lock is already held from savePageNumber, recordUpload and deleteUpload, right after each mutation. It writes the whole state every time rather than appending. The data is small, and a full rewrite keeps the file's shape identical to what the reader expects. QSaveFile makes each write whole or nothing, so a kill mid-write can't produce the damaged file that would then block the next start. If the write fails, I log with qWarning and carry on. The in-memory records remain authoritative for this run, and failing the request because the disk is full would hide the real cause from whoever is testing. When recordsPath_ is empty, saving is a no-op, so in-memory-only use behaves as before.

Elsewhere, the header needs the declaration, the recordsPath_ member and an updated class comment. The `cloudsim` program has to call the new method with a file in its --data folder and exit with the error when it returns false. I still need to check how that entry point reports errors today.

Tests should pin down three things. Records made in one run, both uploads and page counts, must appear in the upload list and counts after a SIGTERM and a restart with the same data folder. A range of damaged files must make the program fail to start: non-JSON, a non-object root, missing members, and a broken upload or page entry. An end-to-end client test should show that a copied batch is not sent again after its original was delivered, which relies on the records surviving.